When an object-service call changes something, the notifications it publishes are sent on the publish socket right away, while the call still holds the engine's edit lock and possibly the object-map lock. Every other caller waits for that socket work. We also cannot tell where a slow call spends its time: waiting for the shared or exclusive lock, waiting for the map lock, or doing the work. Publications should go out only after the call's locks are released, still in order and still before the call's answer. The time spent waiting and working should be measurable.

Today `AnswerLocked` takes the edit lock, shared or exclusive depending on the mode. In the map modes it also takes the `CurrentObjectMap` lock, then runs `operation(response)` and sends the reply after the try/catch. Any `Server::Publish` made inside `operation` serializes the frame and immediately sends it on the publish socket under `publishMutex`, all while the edit lock is held. Socket sends therefore stretch the locked section for every other caller.

My plan is to make `Publish` always queue the frame, in publication order. Under the edit lock that order is the order of the changes. It sends the queue at once unless the calling thread has marked itself as deferring for that server. In `AnswerLocked` I create a scoped object before the try block that sets the thread-local mark. It has to outlive the lock scope. Once every lock is gone, I flush it explicitly before `reply.send`, so clients see the changes before the answer. A send failure is caught there and turns the result into `RESULT_GENERIC_FAILURE` instead of escaping without a reply. Handing the sends to a background thread would be simpler but would lose the guarantee that publications precede the reply. The flush must hold `publishMutex` and drain the whole queue each pass, so nothing published earlier, even from another thread, is overtaken. `Start` and `Stop` should clear the queue so stale frames never reach a new client. The scope's destructor probably needs to clear the mark and send anything left if an exception skips the flush; I still need to check that path.

While I am here, I wrap the lock waits in time-counter scopes, split by shared and exclusive, plus the map-lock wait and the work itself, so slow calls can be broken down.

Tests should pin down the following. A call's publications arrive before its reply. None are sent while the edit lock is held. Their order is preserved. Publishes from threads outside a call still go out immediately. A failing send yields a generic-failure reply.